A stored nozzle that passes the contour's own checks can still carry values no run can compute: a throat of 5e-324 mm, an entrance or exit of 1e308 mm, a divergent length near the largest double, or a nozzle kilometres across. The tab's current nozzle can also hold a station that is not finite. Loading such a nozzle should fail with L08 and leave the caller's outputs untouched, with no message box. Realistic extremes, such as a half-kilometre nozzle or a 2 micrometre throat, must keep loading cleanly so no genuine design is refused.

Today the loader refuses entries that cannot give a contour at all and raises L08 for them. The existing test confirms this and also confirms that a good load never clears an L08 raised earlier; the caller does that. What it does not cover is a geometry the contour accepts but whose stations overflow, underflow to nothing, or come out non-finite once converted to SI. Such a nozzle loads "successfully" and the failure only surfaces later, inside a run, where it is much harder to attribute to the stored nozzle.

The cause is that validation stops at the contour's own shape rules and never looks at the computed stations or at the magnitudes in metres. So the fix belongs at load: after building the stations and converting to SI, check that each one is finite and that the lengths fall inside a window a run can handle. If they don't, refuse with L08 before writing anything. I prefer this to having the solver reject bad input, because the grain loader is getting the same treatment with L09. It refuses lengths or webs below 1 micrometre or above 1 km in metres, and the nozzle limits should probably match that window so the two loaders behave alike.

The edges matter most. A throat of 5e-324 is a subnormal that passes a simple positivity test. Values near 1e308 or 1.797e308 overflow as soon as they are squared or summed into areas. Units change everything, so the same digits stored in millimetres or in metres (Units 0 versus Units 3) land on opposite sides of the limit. The limits themselves must stay loadable: a 400/200/300 nozzle in metres, with a 200 m throat, and a 0.002 mm throat, which is 2 micrometres. The "Current" path needs the same check, since the tab's nozzle arrives already in memory and could hold an infinite station even though its diameters and curvature look fine.

Other paths are affected too. The run tab should now report a failed run in the status bar and name L08 in the Critical Errors menu instead of leaving "Calculating..." showing, so its test expectations change with this. Refusal must happen before any output vector is assigned, otherwise "untouched" cannot hold. It also must not open a message box; the loader only raises the code.

The test stores seven entries in one file. For each bad one (LongDivergent, HugeExit, HugeEntrance, TinyThroat, TwoKilometres) it resets flagsL and checks three things: the load fails, the outputs are untouched, and L08 is raised. For HalfKilometre and TwoMicrometreThroat it checks that the load succeeds with flagsL still zero. It then checks that no message was shown. Finally it gives currentNozzle an infinite third station with otherwise consistent radii and areas, loads "Current", and expects the same refusal. That needs <limits> for the infinity.